Automatic calibration can only decide which peaks are usable inside the command-line pairing tool, which reads a results table and applies its own rules. The application's last pass already has its peak tables in memory, but there is no shared way to turn them into calibration peaks. Two copies of the rules would drift apart. One conversion is wanted that both the tool and the application use. It must reject failed fits, fits below the background, non-positive or outlying resolving powers and non-finite centre errors. Every other peak's mass, height and error must pass through unchanged.

Today the pairing tool's ReadTable decides which rows are usable. A row qualifies when its mass, error, R and height parse as numbers and its height and R are positive. R must also lie within a factor 2 of the median R of such rows, because a fit that goes astray reports a resolving power far from its neighbours'. That logic belongs to the peaks, not to the tool. I am moving it into a function over the last pass's PeakTables (PeakM, PeakV, PeakR, PeakErr) that returns one AutoCalibrationPeak per peak, in table order.

The tool then only fills PeakTables. A problem row gets kProblemPeakHeight, as the pass leaves it, and zero for the rest. The shared function has to treat that height as unusable, and it also has to reject a NaN centre error. I am not adding a parse-level check on top of it. Unusable peaks keep their mass, so the result stays aligned with the results table. The error is read from PeakErr[i][3] and passed through as is. The median should still be taken only over peaks that pass the other checks, so that failed fits do not drag it.

The test builds eight peaks with distinct errors. It breaks them one way each: the problem height, a negative height, an R of 33000 (which the test's comment calls eleven times its neighbours'), a negative R and a NaN error. It expects exactly the first and the last two peaks to be usable, every mass to be copied, and the last peak's height and its error of 8e-5 to come through unchanged. Separately, the refusal text for too few agreeing pairs is reworded to speak of agreement with a common scale correction, so that expectation has to follow. The tool's header comment also needs updating to point at the shared rules.